When a document carries the same tag on many values, converting it to Python builds a fresh str for the tag on every tagged value. With a tag handler or a tags mapping that is a new name string per value. With passthrough tags it is a new copy of the whole tag text per value. For long tags repeated thousands of times this wastes time and memory. Within one conversion, values that share a tag text should also share one Python str for its name and one for the full tag. Results must not change.

Today every tagged node goes through `apply_tag_callbacks`, which takes the tag as a plain `string_view`. It strips a verbatim "!<...>" wrapper to get the name. If `options.tags` or `options.tag_handler` is set, it calls `str_of(name)` to build a new str, then either looks that str up in the dict and calls the callback, or passes it with the value to the handler. If neither applies and `passthrough_tag` is on, it builds a tag object with `new_tag_object(type, std::string(tag), value)`, copying the tag text and leaving that object to make its own str. So the cost grows with the number of tagged values times the tag length, even though the decoder already keeps one shared block per distinct tag text.

That shared block is the key. `Converter` already keys shared text objects by address in `shared_`, and it clears them in `forget_shared_texts()` because a later tree can reuse an earlier tree's addresses. I plan to do the same for tags. I will add two `SharedObjects` caches, one for name strs and one for full-tag strs, keyed by the identity of the tag's `SharedText`. Each cache is filled the first time its str is needed for a given block. Keying by address is cheaper than hashing the tag contents, and it matches how text values are already shared. Interning the strs would not help, because it still builds a str per value before deduplicating it. This needs a `tag_text()` accessor on `Value` that returns the `SharedText` rather than a view; that still needs a look, and if it is missing I will add it. Both caches must be cleared in `forget_shared_texts()` alongside `shared_`, or a later document could get a stale name.

To avoid two copies of the callback logic, I will move it into a template, `run_tag_callbacks`, that takes two producers: one for the name str and one for the full tag str. Each returns a new reference or NULL with an error raised, and each is called only when it is needed. The name producer runs only if a mapping or handler is set, and the tag producer runs only on the passthrough path. The converter passes producers that go through the caches. The public `apply_tag_callbacks` keeps its signature and passes uncached producers, so outside callers see no change.

The passthrough path then hands `new_tag_object` a ready `PyRef` instead of a `std::string`. That signature change, and its callers, need updating wherever the function lives. The full-tag str comes from `tag_text_str`, which returns a `PyResult`, so my producers raise its error and return NULL to fit the contract. Callback failures now go through explicit `PyError::fetch()` rather than `checked`; the behaviour should be the same, but it is worth confirming.

For edge cases: if `make()` fails, nothing is cached and NULL propagates. If inserting into the cache fails, I drop the new str and return `PyErr_NoMemory()`. Verbatim stripping stays the same through the shared `tag_name` helper, and the name cache holds the stripped form while the tag cache holds the whole tag. Handing one str object to many callbacks is fine because strs are immutable.

Tests should check several points. Many values with the same long tag in one document should give the handler name arguments that are the same object, and passthrough tag objects should carry identical tag strs. Verbatim tags should still reach handlers without the wrapper, while passthrough objects keep the full tag. A multi-document stream whose documents use different tags must give each document its own correct names. Errors raised by a callback must still propagate.